The formatting of the SIMD and filter-design sources is inconsistent. Short template declarations are split across lines in some places and joined in others. Switch bodies are indented differently from file to file. Some long calls and signatures run past the column limit while others wrap early. The whole tree should be reformatted to one shared layout, with no change in behaviour, so that future diffs only show real edits and reviewers stop tripping over whitespace noise.

In this header, every template declaration puts `template <class V>` or `template <>` on its own line. That includes the `Cx` struct, the four complex operators (+, -, *, and division by a double), the `LaneOps` forward declaration and its `double` and `__m128d` specialisations. The AVX source has its own `LaneOps<__m256d>` specialisation, and the filter header wraps lines and indents `case` labels its own way. None of it is wrong, but the files don't agree with each other, and the hand-wrapped lines don't match any one column limit.

I'm settling on a single formatter configuration and running it over all of these files rather than fixing spots by hand. Hand fixes would drift again on the next edit. With the configuration, short template declarations join onto the line of the entity they introduce, `case` labels sit at the `switch` indentation, short cases collapse onto one line, and long signatures and expressions wrap at the limit. Here that means `Cx`, the operators and the `LaneOps` specialisations become single-line template heads. The bodies, including `AllSet` and `Positive`, stay as they are, and so do the `#pragma GCC diagnostic` push/ignore around the `__m128d` specialisation.

This is whitespace-only, so the thing to pin down is that nothing compiles differently. The existing tests should pass unchanged, and ideally the object code for these translation units comes out identical. The pragmas still need to bracket the same declarations after reflow, since the ignored-attributes warning depends on where they sit.